The delay effect saves and loads its time through its own hand-written code, stored both as an int and as a 64-bit int. That logic should be shared with other effects that store time, so the two-id format stays consistent everywhere. Saved files must read back exactly as before.

Today LSPDelay::Save writes m_time twice, in whole milliseconds: as an int under kTimeID and as a 64-bit int under kTime64ID. Load has two switch cases that read each chunk and assign a new LSoundTime when the read succeeds. Both cases return true even if the read fails. Because the 64-bit chunk is written second, it is the value that stays when both are present. This pattern is general and belongs with the other LSoundProcess read and write helpers, not inlined in one effect. So I'm moving it into a shared writer and reader pair that takes the two ids as parameters.

In Load, the reader goes under the default branch. It returns true for either time id and false for any other id, so unknown chunks are still reported as unhandled, as before. The helpers' header needs sound_time.h. A test should round-trip a delay time. It should also pin three cases: only the int chunk present, which matters for older files; the 64-bit chunk overriding the int one; and a failed read leaving m_time unchanged.